The browse-and-edit grid opens its table in a way that only works when every table is its own SQLite file. It builds the table file's path from the database directory, attaches Usr.db for the journal itself, and hooks the SQLite handle directly. The program now also runs on PostgreSQL, and there the grid cannot open its table at all. The grid should open its table through whatever backend the application's database uses. On SQLite it must keep journalling its stores exactly as before. On PostgreSQL it should work on a session of its own.

Today TableEditor::Connection does everything by hand. It makes a unique connection name from a UUID and calls openTableConnection with the database directory and the table name. When journal::covers says the table is journalled and journal::present finds the journal, it runs ATTACH DATABASE on the Usr.db path, pulls the sqlite3 handle out of the driver, and hooks a journal::Recorder onto it. Its destructor unhooks, closes and removes the connection. Every piece of that is tied to SQLite's one-file-per-table layout, so on PostgreSQL the grid is stuck at its very first step.

The cause is that the grid owns backend knowledge it should not have. There is now a TableConnection, built from a Database and a table name, that does the same job per backend. On SQLite it opens the table's file with Usr.db attached. On PostgreSQL it opens a separate session. It reports journaled(), hands out journal(), and closes itself on destruction. I could teach the grid's Connection to branch on the backend itself, but that would copy the backend switch into a widget and keep the raw sqlite3 handle in UI code. Wrapping TableConnection is much smaller. Connection keeps only the store logic and holds a TableConnection as its single member. That member replaces the name, the recorder and the journaled flag.

The store sequence itself does not change. It begins the transaction, then emplaces a journal::Event when the table is journalled. It runs submitAll, flushes the journal just before commit, and commits. On any failure it rolls back, discards the journal, and restores the pending changes. The only difference is that the journal and the flag now come from m_table. TableConnection's header says the caller flushes right before COMMIT, which is what store already does. With Connection's own destructor gone, cleanup now rests on TableConnection's destructor. The TableEditor still has to destroy the model before the connection, and the comment keeps saying the connection closes after the model.

The table's name as the connection sees it may not be table.name on PostgreSQL, because of schema or quoting. So Connection exposes tableName(), and TableEditorModel takes it as a new constructor argument for setTable, instead of using table.name directly. The model still matches columns through table.column using the record's field names. That depends on PostgreSQL returning names that Table can resolve, which I should check. A timestamp column on PostgreSQL reads back as a QDateTime, so the model's shownText formats it with dateTimeText to look the same as the text SQLite stores. The constructor now takes the Database from ctx.db rather than ctx.dbDir(). The QDir, QUuid and QSqlDriver includes go away, along with the duplicate QSqlError include.

For edge cases, the open failure still throws DatabaseError, since TableConnection's constructor throws it. A table that is not journalled leaves journaled() false, so no Event is emplaced and nothing is flushed. Several grids open at once each get their own connection, as they do today.

The tests should cover three things. Editing and storing through the grid should write the rows together with their journal entries on SQLite. A failing store should leave no rows and no journal entries, and the changes should stay pending. The grid should open and store on PostgreSQL too. Tests that break a table by truncating or deleting its file no longer suit both backends. They should make the write fail or the table vanish through SQL instead.